Working out each input's facts hash in a batch run repeats the same work for every input. The recorded spelling of an input's folder is looked up once per folder, but it is hashed again on every call. The tool's conversion facts are rebuilt and hashed in full for every decision, even though they almost never change during a run. On large batches this is wasted time per file. The facts hash should stay just as sensitive to every fact it covers now, but the parts that are shared across inputs should cost little after the first input.

HashRecordedPath currently takes a seed. It caches the recorded spelling of each folder in recordedFolders, keyed by the text that named it. That spelling has a trailing '\' unless it ends in a root or a drive. Then, on every call, it hashes that cached string from the seed and hashes the lower-cased name on top. FactsOf chains everything into one running hash: it starts from kFactsSeed with the input path, folds in the numbers, seeds the option path's hash with the running value, and finally hashes the whole ConversionFacts() string. Because the running hash flows into the folder hash, nothing below the name can be reused across inputs.

I want to break that chain. HashRecordedPath loses its seed, and recordedFolders stores the folder key's hash instead of the string. A path then costs one folder lookup plus hashing the short name. The "." and ".." and empty-name case still hashes the full recorded path each time, which is rare enough to leave alone. The option path's hash becomes one more 64-bit number in the list FactsOf folds in, and it is 0 when there is no option file. That 0 is unambiguous because hasOptionFile is folded in just before it. For the conversion facts, I keep the last string and its hash in two new members, conversionFacts and conversionHash. I still call ConversionFacts() each time, but I hash again only when the string differs. Caching the string permanently would be cheaper, but it would miss a change in the facts mid-run.

The numbers all become uint64_t so they fit in one initializer list with the path hash and conversion hash. The casts only reinterpret bits, so the timestamps still contribute the same eight bytes. The header's declaration, its comment, and the map's value type have to change with it. The resulting hash values differ from today's, so build records written earlier will probably read as stale once and rebuild. That needs a look at how mismatches are reported.

A test should check several things. Two calls with identical decisions give equal hashes. Changing the option file's path, its time, or the conversion facts each changes the hash. Two spellings of a folder that record to the same path give the same hash. The root and drive cases keep exactly one separator before the name.